When an import writes into a folder that already holds recording files, the user is not told clearly what became of them. Files left by an interrupted import should be reported as replaced leftovers, not as a recording. A rename that fails should be reported with the system's reason. A replacement that cannot be settled should say that nothing was imported and why. The user needs this to know whether earlier data still exists.

The import is about to tell apart a folder that holds a good recording from one that holds only an interrupted import's files. The rule is that an index listing no channel belongs to an interrupted import, and the message then says the import took the place of those files. That affects `ImportSetUpChecksAndAsksBeforeDeleting` in `CanTraceTest`. Its "good recording" case fills Record.dat, Dict.lib, CHANNEL_0.0_0 and Config.ini with just their own names, so Record.dat lists no channel. Under the new rule the import would probably treat that folder as an interrupted import's. The expected message, which starts with `IMPORT_STOPPED_NO_FRAME`, would then no longer match, and the test would stop covering the case it is named for.

I want to fix the fixture, not loosen the assertion, because the point of this case is that a whole recording stays byte for byte and the message says it was kept. I'll add a small `content` lambda that returns each file's name and, for Record.dat only, appends a `[CHANNEL_0]` section with CRLF line ends. That lines the index up with the CHANNEL_0.0_0 data file beside it. The same lambda should feed both the writes and the read-back checks, so the "left untouched" assertion compares against exactly what was written. The entries check and the single-message check stay as they are. The interrupted-import message, failed renames and unsettled swaps get their own tests elsewhere.